Headless runs have no way to drive the device's second serial port (COM2). Tests of the serial upload path therefore cannot feed bytes in or see what the device writes back. Today that needs an external pseudo-terminal tool, and its timing depends on the host. The wanted outcome is that a headless test can play the other end of COM2 deterministically, with bytes arriving at the same grid point on every run. A test should also be able to replace the EventGenerator's upload-apply step so it can observe an upload without actually applying it.

Today a headless run seeds settings, steps the tick grid and waits for quiet. Quiet means only idle can run and the audio has settled. Serial port 1 is not tied to any of this: nothing in the run gives it a device path. The only existing peer is the standalone tool, which waits on wall-clock silence, and that cannot give repeatable results. I plan to make the run open its own pty pair, point slot 1 at the slave path, and keep that slave descriptor open so the port can close and reopen without a hang-up. The peer is the non-blocking master.

For determinism, the peer writes only between grid points. Quiet must also require that SerialPortManager has settled and that the port's BytesRead for the slot equals the total the peer has written. Otherwise a byte could land at a tick that depends on host scheduling. When the master write returns EAGAIN, the line is full, so the send loop steps the grid to let the port drain and then keeps writing. The run fails if quiet never comes.

The applyUpload hook needs the current EventGenerator links, so I need a way to read them before installing the override. A test should pin down that an upload sent after startup reaches the hook with the exact bytes. It should also check that what the device writes comes back through the received call.